When a filter fails on a streaming thread, the graph's owner gets the failure event but not the reason. The error text was set on the other thread and is lost, so the application can only show a bare code. Stop has two gaps as well. If end of stream never reaches a renderer, Stop still reports success. When a filter fails to finish its work at stop, the caller is not reliably given that filter's text, and a later good stop may leave an old text behind. Failure events should bring their text to whoever reads them, and Stop should report a timeout with an explanation. These cases need tests, and the graph tests should not depend on the engine's graph helpers.

Error texts here are per thread through SetErrorInfo and GetErrorInfo. The graph's Notify runs on streaming threads and queues an Event that holds only the code and two parameters. GetEvent then runs on the owner's thread. Anything a writer said about its failure, such as a path on /dev/full, stays on the source's thread and never reaches the reader. Stop waits for end of stream to reach every renderer, up to kEndOfStreamWait. It then stops the rest and returns the first failure of a filter finishing its work, else S_OK. So a renderer that swallows its end of stream gives a clean-looking stop, and a filter's failing Stop gives no clear promise about which text the caller ends up holding.

My plan is to give each queued Event its own errorText. Notify fills it only when the event's first parameter is a result code and that code is a failure. That covers EC_COMPLETE, EC_USERABORT and EC_ERRORABORT with a failed param1. GetEvent then sets the reader's thread text from the event, empty or not. A graph-wide "last error" string would be simpler, but it races between streaming threads and loses which event the text belongs to. Packing the text into param2 would change what applications already read. Keeping the text with the event in the queue keeps the pairing exact.

There are some edge cases. Only the first EC_ERRORABORT of a run is passed on, so a dropped repeat must not replace the kept text. A non-failure event such as EC_USERABORT with S_OK has to clear the reader's own stale text, not leave it in place. For Stop, a filter's failure comes first and carries its text. Otherwise a wait that ran out returns VFW_E_TIMEOUT with a text saying end of stream did not reach every renderer. Otherwise the result is S_OK with an empty text, so a good stop after a bad one leaves nothing behind. The graph must still end up stopped after a timeout. A failed Run or Pause also stops the filters again. That cleanup must not wipe the text of the failure that caused it, so I want a small StopAfter step that keeps the original failure and its text. The header comments on Notify, Stop and StopFilters should describe all of this.

In the tests I stop using ConnectFilters, FindPin and FindUnconnectedPin from the engine helpers. A local Join does the same job: it takes the first free output and the first free input through the shared pin-walk FindFirstPin and calls Connect. The graph itself now uses that pin walk too. TestPushSource moves to the test support headers, next to a fake sink. The old test of the engine pin helpers and the running-object-table test don't belong to the graph. Where they should be covered instead still needs a look.

To reach the new behaviour I need two small sinks. One is a sink pin whose EndOfStream returns S_OK without ever producing EC_COMPLETE. The other is a sink filter whose Stop sets a text and returns E_FAIL.

The tests should pin down several things. The /dev/full failure's text must include the path when read on the test thread. A reporter thread that sets a text and notifies two error aborts and a user abort must show the first code with its text, then the user abort with an empty text, then no more events, even though the reader had a text of its own. The silent sink must make Stop return VFW_E_TIMEOUT with its message and leave the graph stopped. The failing sink must make Stop return E_FAIL with its text. After it is swapped for a good sink, Stop must return S_OK with an empty text.